The main window, its fake dialogs and the application class have moved off MFC-style names to Qt-style ones. The window no longer hands out its buttons by resource identifier, and the start-up check is now a plain call made before showing the window. The GUI test still uses the old class names, getters and resource header, so it no longer builds. It should drive the window through its public Qt interface only and keep checking the same behaviour. It should also pin the About box's size and the placement of its OK button, which no check covers yet.

The test's `Make()` builds a `CQuorvelDlg` with a null parent and a `CFakeDialogs`. It fetches the three `CPictureButton`s through `GetDlgItem(IDC_OPEN_PHOTO)` and its siblings from `gui/Resource.h`, then runs `StartupCheck()`. Several tests then read state through `GetAuditState()`, `GetProcessedPhoto()`, `IsAuditRunning()` and `GetAuditThread()`. None of these exist on the renamed class. `MainWindow` takes the dialogs first and the parent second, has no `GetDlgItem`, and offers `startUp()`, `auditState()`, `processedPhoto()`, `isAuditRunning()` and `auditThread()`. So the test has to follow, and the resource-identifier include goes with `GetDlgItem`.

For the buttons I could reach into the concrete picture-button type, but I don't want the test to depend on it. The header comment now documents the object names "openButton", "saveButton" and "exitButton". Looking them up with `findChild<QAbstractButton*>` keeps the test on the Qt surface. Everything it does with the buttons is `click()`, `isEnabled()`, `geometry()`, focus and key clicks, and `QAbstractButton` covers all of that. The fields in `Window` become `QAbstractButton*`, and the owner field becomes `window`.

A lookup can fail, as the old getter could, for example if a name is mistyped on either side. So `Make()` resets the window when any of the three pointers is null, just as it does when `startUp()` returns false. Each test already opens with a `QVERIFY` on the window, so a missing name becomes a clean failure rather than a null dereference later. `startUp()` still logs the start, and the check that only the window which opened the log writes the start-up line stays as it is.

The rest is a mechanical rename. `reject()`, `result()` and the `QDialog::Rejected` comparison keep working because `MainWindow` is still a `QDialog`. The `QSignalSpy` switches to `&MainWindow::auditFinished`. The `probe->moveToThread` call uses `auditThread()`. One `Differences` call in the responsiveness test becomes long enough that I wrap it. No expected screen, log text or state value changes, because the behaviour under test is the same.

The About box check currently reads only the title, the label texts and the default button's text. Nothing pins its layout, so a change in how the box is built could resize it or move the OK button without failing anything. While the modal box is up, I capture its rect and the default button's geometry, next to the existing reads. Then I compare them to `QRect(0, 0, 298, 116)` and `QRect(198, 77, 88, 26)`. Those are device pixels, which the application class forces by turning off high-DPI scaling unless the environment already sets it. If the test environment sets that variable differently, the numbers could drift, so that is worth keeping in mind.

Alongside this, the application class's run function now calls `startUp()` and only executes the window when that succeeds. I should make sure nothing else in the test tree still names `CQuorvelApp`, `CFakeDialogs` or the resource identifiers. The fake dialogs type probably also needs its rename and the `openPath`/`savePath` answers checked, since the test pushes into `openAnswers` and reads `messages`. Those two member names stay as they are here.